The result files each run writes are described in several separate places. One table names the files. Two separate lists say which files the buoyancy run and the hydrostatics run own. The help text describes what each file holds in hand-written prose. These places can drift apart when a file is added or renamed.

Each run should own its own result files. Any of those files it does not write this time should be removed from the run directory, so results from an earlier run are never left next to new ones. The help text should describe the files from the same single source.

Today kResultNames is an array of eight rows, each pairing a ResultKind with its file name, and resultName looks a name up by casting the kind to an index. Which files belong to which run lives elsewhere, in kBuoyancyRunResults (five kinds) and kHydrostaticsRunResults (three kinds). Both are spelled out by hand with fixed sizes. The usage text for norvika also names Norvika.SON, SEPHIYE.TXT, MUKAVEMET.SON, MUKAVEMET.TXT and TARAMA.TXT in its own wording. So adding a result file means touching the enum, the name table, one of the per-run arrays and the help prose, and nothing ties them together.

I want the name table row to be the one place that knows everything about a file. I'll give ResultName two more fields. One is the analysis whose run writes the file, a new Analysis enum with CaseRun and Hydrostatics. The other is a short "holds" phrase the help texts can print. The two per-run arrays then go away in favour of resultsOf(Analysis), which walks the table and collects the matching kinds in table order. I could instead keep the parallel arrays and guard them with static_asserts. But that still leaves the grouping stated twice, and the help wording would stay separate. Folding the grouping into the row removes the duplication. resultsOf returns a std::vector because the count depends on the filter. It is inline rather than constexpr, which is fine for the few callers that build file lists at run time. I'll also add a resultRow accessor so callers can reach the holds text and the analysis, not only the name. resultName then becomes a one-line use of it.

The array's explicit size goes. With each element written as ResultName{...}, the deduced std::array picks up the length from the initialiser, so adding a row no longer means bumping a number. One thing stays the same and is fragile: resultRow indexes by the enum's underlying value. The rows must therefore stay in exactly the order of ResultKind, and that also sets the order in which files are written and listed. I'm keeping that ordering and will pin it with a test rather than rely on comments.

Callers of kBuoyancyRunResults and kHydrostaticsRunResults need moving to resultsOf. The code that writes a run's files should remove the files of its own analysis that it did not produce this time. That probably belongs where the run's outputs are committed, and it still needs a look. A CaseRun without weights or without --sweep should remove stale MUKAVEMET or TARAMA files. It must not touch the hydrostatics files, and the reverse holds too. The norvika usage text is being rebuilt around an option table and can take its file descriptions from the holds field, which needs checking once it is wired.

Tests should pin several things. Every row's kind must equal its index, so resultRow and resultName stay correct. resultsOf(Analysis::CaseRun) must give Report, EqualSpaced, StrengthReport, StrengthTable and SweepTable in that order. resultsOf(Analysis::Hydrostatics) must give the three hydrostatics kinds. Every row must have a non-empty name and holds text. A run-directory test should show that a leftover file of the same analysis is removed while another analysis's files survive.